The graph editor cannot yet draw an animation curve and its keys itself. The curve has to be traced in its view, with every key and both tangent handles marked, and selected keys and handles shown in a second pen and brush. The marks must land exactly where picking finds them and stay inside the view rectangle. A redraw happens for every change, so tracing a curve across a wide view must stay cheap. At present each sampled frame runs a fresh binary search over all keys.

Today `CQxSpline::ValueAt(float x)` clamps to the first key's value when x is not past the first key, and that test also catches NaN. It clamps to the last key's value when x is at or beyond the last key. Otherwise it runs `std::upper_bound` over `m_Nodes` to find the first key after x, and then evaluates the Hermite piece between that key and the one before it inline. That is fine for a single lookup. Drawing, though, samples the curve once per pixel column from left to right. A per-sample binary search costs a log factor on every column, and it throws away the fact that the frames only ever increase.

I am adding an overload, `ValueAt(float x, unsigned int& after)`, that keeps the index of the first key past the previous frame. It clamps that index into 1..count-1 and then steps forward while x is not below that key. The walk cannot run off the end. The last-key early return already handled every x at or beyond the last key, so some key at or before the last one always stops it. A caller-supplied index that is stale or starts at zero is made valid by the clamp. Across a sweep the keys are walked once in total. The piece evaluation moves into `PieceAt(after, x)` so both lookups share it. That includes the guard for coincident keys, where the later key's Y holds. The binary-search version now just converts its iterator to an index and calls `PieceAt`. I keep that version rather than replacing it, because random-access callers still need it. One caveat: the walking overload only ever moves forward, so frames must not decrease between calls. The header comment needs to say this.

The drawing code itself (`DrawGraph`) is declared in the header, and its mark placement is shared with picking through the view mapping. Tests should pin down a few things. Walked values must equal the binary-search values across a sweep, including frames exactly on keys, before the first key, past the last key, and runs of keys at the same frame. A stale `after` of zero, or one past the end, must give the correct result. In the drawn view, the pixels at key and handle positions should carry the key or selection colours.